A stop asked for during an update only takes effect once the current step is over. Sending a long boot loader, or pausing after a frame, runs to the end without checking for it, and a batch goes straight on to its next entry. I want a stop to cut these waits short and end the update cleanly, with a log line saying what was not started. The engine should also learn how fast the line really runs from the data it sends, because a slow adapter or serial server makes the fixed timings misjudge late replies.

Today every protocol pause goes through m_deps.clock.Wait(PauseAfter(n)). That happens after each frame in SendFrame and after each piece in SendLoaderBody, and nothing can interrupt it. SendFrame returns nothing, so callers could not learn that a stop came during the pause even if something noticed it. CompleteAct moves to the next batch entry and calls SendStageBlock without checking whether a stop is waiting. The worker finishes a whole loader or a whole batch before it honours a stop.

The header now has Pause and StopsBefore, backed by an optional IUpdateStop in the deps. I will turn SendFrame into a bool that returns Pause(PauseAfter(frame.size())), which is false when the step was abandoned. In SendLoaderBody, each piece's pause returns early on a stop, so a long loader can be cut off between pieces. That is also why it goes out in pieces. SendAppPiece passes on SendFrame's result. CompleteAct asks StopsBefore("the next batch entry") before it increments the batch index. I do not want to poll for stops anywhere other than these and the acknowledge handling in OnAck, because checking at block boundaries keeps the chip and host in step. Every other caller of SendFrame still needs a look, to decide whether it should act on a false result.

The same sends provide the line-rate measurement. SendLoaderBody calls StartLineTiming over the full loader size. For image chunks there is a catch: after a 'Y' or a time-out the same chunk goes out again, and its acknowledge may answer either copy. So I time only a chunk sent fresh, using got + FRAME_OVERHEAD. For a resend I clear m_nTimedBytes so that NoteLineRate takes nothing from it. That needs a local fresh flag, because the m_nLastReply == 1 test is reset before the chunk is sent.

Tests should check these cases. A stop during the loader body writes no further pieces and leaves stage 0. A stop during a frame's pause makes SendAppPiece return false. A stop between batch entries ends the update without advancing m_nBatchIndex. With no stop source set, behaviour stays as it is. A resent chunk's acknowledge never feeds the measured rate, while a fresh chunk's does.